When a server reuses a message's unique id for a different message, the entry keeps showing the old message's header. Removing or opening the entry then acts on a message the user never saw. The entry should be checked first and show the new message.

Right now the worker identifies a job's messages only by their key: the POP3 number/UID or the IMAP uid under its UIDValidity. TRemoved tells the main thread that a message left the server, and TAnnounced brings in new ones. Nothing tells it that a message still under a known key is a different message now. A removal or an open can therefore hit the wrong mail. I want a TChanged event in TWorkerEvents that carries the message's place in the job's Messages, its current Number, the fresh header and the size, with -1 when the server gives none. The main thread can then apply this header the way it does for a new announcement. Marking it as a new message is better than dropping the entry, because the mail is still on the server.

Before a removal, the worker confirms Message-IDs: TOP n 0 on POP3, and a Message-ID fetch on IMAP. A changed message is skipped and reported with a warning. When opening, a mismatch ends the job with a fatal error. Entries announced without a Message-ID cannot be checked, so they are not. On the store side I need to clear the cached copy and the read mark. Tests should cover a reused uid on both removal and open, a missing header, and a truncated header with no Message-ID that must not count as a change.